The uninstaller, updater and installer end-to-end window tests each keep their own copy of the product's registry keys and folder name: the product key, the browser's uninstall entry, the desktop entry and the localized folder name. Each also hand-manages a raw process handle and pid for the program it starts: starting it, waiting for it, checking whether it still runs, and ending it in tear-down. These copies can drift apart and the bookkeeping is easy to get wrong. The constants and the handling of a started program should live once in the shared e2e helpers, so all three suites use the same values and the same behaviour.

Right now this uninstaller test file defines kFolderName, kProductKey and kBrowserEntry as file-local wide strings in its anonymous namespace. The updater and installer suites each carry the same literals, and the installer also has a desktop entry. Nothing ties these copies together, so a rename of the product key would have to be made three times. I want the shared e2e header to hold them as constexpr arrays, with a note that they are written out as the tests expect them rather than taken from the programs under test. Each file then pulls them in with using-declarations. kBrowserKey and kEntryValues stay local here, because only this file uses them.

The bigger repetition is process handling. UninstallerWindowE2E keeps a HANDLE process_ and a DWORD pid_. Start calls e2e::StartProgram with &pid_ and asserts on the handle. Ended calls WaitAndClose and then nulls process_ by hand. StillRunning checks for a non-null handle with a zero-time WaitForSingleObject. TearDown calls EndAndClose only when process_ is set. The updater and installer fixtures repeat all of this except the StillRunning helper, and forgetting the reset after WaitAndClose would leave tear-down holding a closed handle. So I am adding a small StartedProgram struct in the helpers that holds process and pid. It has Start, Finish (wait like WaitAndClose and forget the handle), Running, and EndIfRunning for tear-down.

I could have pushed all of this into a shared base fixture. But the three suites derive from different fixtures (UninstallerE2E, the installer fixture, the updater fixture) and have their own tear-down work, such as Clean and the gate event. A plain member value composes with those more easily than another layer of inheritance.

One case needs care. The Windows-road test does not start the uninstaller itself. It finds the window and fills in the pid with GetWindowThreadProcessId, then gets the handle from OpenWindowProcess. So process and pid have to stay public fields that a test can set directly, not something only Start can fill. After that, Finish and EndIfRunning must treat an adopted handle the same as a started one and close it. EndIfRunning must return true when process is null, which keeps the old "process_ &&" short-circuit, so tests that never start anything do not fail in tear-down. Running is const and checks for null first, so StillRunning can become const too.

Other call sites still use the handle directly. The updater loops WaitForSingleObject on program_.process while it polls for windows, and several places pass program_.pid to FindProcessWindow or AwaitProcessWindow. These are simple renames. The installer's WAIT_TIMEOUT check after WM_CLOSE reads better as program_.Running(). The helper's source file needs the out-of-line definitions for Start, Finish and EndIfRunning, built on the existing StartProgram, WaitAndClose and EndAndClose. Ended keeps kRunTimeoutMs and the exit-code expectation unchanged.

The behaviour of the tests should stay the same. The existing window tests pin that down: each suite's tear-down must still report "still running" when a program is left alive, and must stay quiet after a normal Finish. The Windows-road test should still read the module path through the adopted handle and see the temp-folder copy. Building all three suites against the shared constants also checks that the values and the folder-name window title match what they had before.